When the post-process hits a ruby notation error in a book, it stops at the first bad document and says little about where the problem is. A file that fails to parse only gets "Can't parse the xhtml file" with no line or column. Fixing a book becomes a slow loop of run, fix one thing, run again. When the post-process fails, it should list every notation error the book still holds, and its message should point at the first one's place. Parse failures should say where they happened. Users also want a check mode, `-c`/`--check` for an EPUB and `-hc`/`--check-html` for one XHTML file, that reports every problem and writes nothing.

Right now postProcessEpub walks the spine with forEachDocument. For each document it calls readContent(path), runs rewriteAfterAuthoring with the raw pair.href as the document's name, and writes the result back. The first ZephraModelError ends the loop, and the user sees only that one error. postProcessHtml works the same way on its single file. readContent raises error 13 with just the path, and rebuildNavigation raises 19 with just the path, so the parser's report of where the problem is gets thrown away.

I want the post-process and the new check to describe problems the same way. So both should get their list of problems from the same BookCheck pass, rather than making rewriteAfterAuthoring gather every error itself. Changing the converter to carry on after a notation error would touch conversion logic I don't want to disturb. Instead I catch the error, and only when its number is 23; anything else is rethrown untouched. Then I run a BookCheck over the content and raise again. The new raiseNotationErrors keeps the check's error-level diagnostics as lines. If one of them has a position, it raises 23 afresh, with "Ruby parser syntax error." followed by the document name, line, column and message of the first positioned one. If none has a position, it throws a copy of the original error with the lines attached, so the user still gets the original text. It never returns, and I mark it that way.

Re-checking the whole spine after a failure looks wasteful, but the documents already converted were checked on the way: they threw nothing and were rewritten, so they hold no notation errors any more. That makes a full sweep report the failing document and everything after it. I walk the spine myself with contentPath and a visited set, so a document listed twice is reported once. Document names have to match between modes, so I stop passing pair.href and use bookName(path), which gives the path relative to the work directory. readContent and rebuildNavigation take that name so their parse diagnostics use it too. In HTML mode the name is simply the source path in UTF-8.

checkEpub opens the book with an empty destination, since nothing is written, and runs checkContent on each spine document. The post-process also parses the navigation document for the page list. If that document is not in the spine and exists as a regular file, I add a parse-only check for it. Then the observer gets documentsDone and the work directory is removed. A book that cannot be opened still raises the same error the post-process would. checkHtml is just checkContent on the source.

Outside this file, printModelError has to print the attached diagnostic lines before the summary line. The command line needs the two new modes, which reject a second path and return a nonzero status when errors are found. The printUsage text probably still needs the check options added, since right now the only change there looks like a stray blank line.

Tests should cover these cases:
- A book with notation errors in two documents: the post-process prints both diagnostics, and the error 23 message carries the first one's place.
- A non-23 error passes through unchanged.
- Malformed XHTML: error 13 comes with a positioned diagnostic under the book-relative name.
- A broken navigation file that is not in the spine still shows up in check mode.
- Check mode leaves no files and no work directory behind.
- Check mode exits zero for a clean book.